tarnwick-host has no --version. Its hand-rolled option parsing also behaves unlike other command-line tools. It should answer --version, parse options the familiar getopt way, and still give exit status 2 with a hint on misuse. If writing --help or version output to stdout fails, the exit status should report it.

Right now main prints kUsage on --help and returns kExitOk without ever checking whether stdout took the text. A non-empty parsed.error becomes a usage error, printed as "tarnwick-host: <msg>" followed by the --help hint. Once parsing moves to getopt_long, getopt prints its own diagnostics for unknown options and missing values, so an empty error no longer means success. That is why I need a separate usageError flag. When the message is empty I print only the hint, so getopt's line doesn't appear twice.

Help and version share one early exit: help wins if both are set, otherwise I print VersionLine(). I fflush stdout and return kExitFailed if the flush fails. Tests should cover getopt's diagnostic wording, --help=x being refused, a mistake before --help being reported instead of the summary, and the hint being printed in every case.